Publishing a page with its pictures damages the page today. References to the site's root, to files that aren't beside the page, and probably text inside scripts or comments get rewritten or flattened. Only the page's own relative pictures should be copied and renamed. Everything else should stay as written, and a failed copy should be reported, not ignored.

Right now `copy_images` picks out values with `isPictureReference`. That test only asks whether ".jpg", ".gif", ".jpeg" or ".png" appears anywhere in the value, so a query string or a name like "x.png.html" counts. `isAbsoluteReference` spares "://", "//" and "data:", plus drive paths for src only. A root-relative "/img/a.png" is not spared, so it gets flattened to a bare name that points at nothing. The documented rule, that pictures are whatever names are present in targetFolder afterwards, also hides references to files that never existed. Matching on src= and background= text probably also reaches into scripts, comments and plain text.

I'll decide per value whether it names a real local picture. It must be a relative path, so no leading slash and no colon before the first slash. Backslashes are read as "/" and %XX is decoded. The path before any query or fragment must end in a picture extension, and the file must exist beside the page. The query or fragment is kept. Scanning tags, likely through pagescan.h, leaves scripts and comments untouched, and rewritten values need re-escaping and quotes. Tests should pin down root paths, missing files, encoded names, kept queries, "-2" renaming, a picture already in targetFolder, and a thrown LqError on a failed copy.